Two fuzz harnesses, the in-database text table one and the batch text iterator one, each build their own table environment pointed at the scratch file's directory. The setup is identical copy-paste. Pull it into one shared place so the harnesses stay consistent and new ones can reuse it.

Right now each LLVMFuzzerTestOneInput keeps a static ScratchFile for "cases.txt" and a static CTableEnvironment pointer. That pointer comes from a lambda that heap-allocates an environment and sets baseDirectory from file.directory.path.string().c_str(). The lambda is the same in both harnesses. If one copy changes, for example in how baseDirectory is derived or in extra settings, the other drifts. I want a small shared header exposing a function that takes the ScratchFile and returns a reference to an environment configured for it. Each harness keeps its static pointer and just takes the address of that result.

The helper has to return a reference that outlives the call. A heap allocation, or a function-local static, keeps the same lifetime the harnesses have now. The helper should preserve how baseDirectory is set from the file's directory path. I also want to check whether the c_str() temporary is copied, since it points into a temporary string. Both harnesses need the new include.

A smoke test would check that each harness still starts up and that its environment's baseDirectory matches the scratch directory.